When a file is read in a non-UTF-8 text encoding, the per-file reports don't say which encoding was used. The JSON report should carry the encoding, and the verbose text report should show it too, so users can check how each file was decoded.

Right now print_text writes the status, the path and an optional tab-separated escaped detail, then a newline. print_json writes status, path, output or reason, diff and ranges. Neither says anything about encoding, although the job runner now copies row.encoding into file_report when it builds report_row and unmatched_report. The printer is the only piece missing, so I include Text_encoding.h and gate the output on text_encoding_decodes(report.encoding). That keeps plain UTF-8 and auto-detected runs, where the encoding is probably empty, printing exactly what they print today.

In text mode the encoding is extra noise, so I add it only under style_.verbose, as one more tab-separated field before the newline. In JSON it is a keyed field, so I always emit it when it decodes, placed after reason and before diff, and quoted through json_string. Tests should check that a decoded encoding appears in verbose text and in JSON, and that unencoded files produce output identical to today's.